Writing a buffer to a file today truncates the target and then writes in place. If the disk fills, the write fails, or the process stops partway, the file is left cut short, and nothing marks it as incomplete. Readers then take a broken file for a real one. Callers need a way to write a file so that it appears at its name only once its contents are complete and on the disk. They also need a way to clear away whatever an interrupted write left behind. Errors should still name the file the caller asked for.

Right now `ZWriteBufferToFile` opens the target itself with mode "CT", writes the buffer, and closes it. The name becomes the file from the first byte on. Any failure after the open, such as a short write, a full disk, or the process being killed, leaves a partial file under the real name. `Close` only releases the handle and does not ask the system to push the data out. So even a write that returned cleanly may not yet be on the disk when the file is treated as finished.

My plan is to write the whole buffer under a second name, flush it, close it, and only then rename it onto the real path. The second name keeps the real path in front and adds ".partial". No file our callers install ends that way, and anyone who finds a leftover can see what it was meant to become. For the flush I am adding `ZFile::Flush` over `FlushFileBuffers`. A failed flush is a failed write as far as the caller is concerned, so it goes through `RaiseWriteFailure`, the same path that names a full disk as such. I am widening that helper's comment to say it covers flushes too.

The rename is `MoveFileA`, not a replace-in-place call, because the replacing forms are not there on Windows 9x. `MoveFileA` fails if the target still exists. So this write works when the old file is already gone, and callers probably need to arrange that. I still need to check each call site. If the rename fails, I raise `CantAccessFile` with the system's code, rather than claiming a cause the system did not give.

Errors are the awkward part. If the open of the ".partial" name failed with that name in the message, the user would see a file they never asked for. So I am splitting `Open` into `OpenAs`, which takes the path to open and, separately, the name to report. `Open` just passes the same string twice. Inside, the handle is created from `path`, and the "RE" check that treats a missing file as empty also looks at `path`. The invalid-mode and can't-open messages still use `file`. `Flush` reports `name`, which is probably set from `file` in the unchanged part of `Open`; I want to confirm that, so flush errors also name the real file.

On any failure, whether in the open, write, flush, close or rename, the whole-file write deletes the ".partial" file and rethrows. That way a failed call leaves nothing new behind. A crash can still strand one, so I am adding a separate removal call that callers can run before they write. It deletes the ".partial" name through `ZDeleteFile` and swallows `ZCommonEx`. If the leftover cannot be removed, the following write's open will fail and report the real path, which is the more useful message. The header needs declarations for `OpenAs`, `Flush`, the whole-file write and the removal call.

Tests should cover five cases. After a successful write, the path holds exactly the buffer's bytes and no ".partial" file exists. When the target already exists, the call raises and leaves no ".partial" behind. An open that fails reports the caller's path, not the ".partial" one. Removing a leftover that is not there raises nothing. Plain `Open` on a missing file in mode "RE" still reads as empty.